Every front end turns a caught exception into a user message in its own way. The console command guard, the startup loader and the command-line batch runner each repeat the same steps. The CLI names the file in a batch error, but the console does not. The wording drifts between them. One shared way of describing a failure is wanted, so messages stay consistent and new jobs do not copy the catch logic again.

Right now CommandGuard owns describeUnexpectedError. It says memory ran out for std::bad_alloc and wraps anything else in a generic "unexpected error" message with what(). guardCommand catches OperationCancelled, then UserMessageError to print what() as it is, then std::exception to call that helper. The main menu's startup path copies the same two-branch catch. The CLI's runJob uses its own three-branch chain that appends the path for FileAccessError and reaches up into the ui layer for describeUnexpectedError. That dependency points the wrong way.

I'm moving the description into a jobs-level describeFailure. The console side can call it with defaults, and batch callers can ask it to name the file or give a replace hint. guardCommand then keeps OperationCancelled as its own branch and collapses everything else into one std::exception catch. This is fine only if describeFailure still returns what() unchanged for UserMessageError and keeps the bad_alloc wording, so a test should pin both cases. Includes need to move to console/ConsoleForms.h. While here I'll switch the JobReport construction in reportTo to designated initializers, so fields such as replaceHint can be left at their default.